Game loading does not handle the WAD chunks that describe texture groups (TGIN) or the embedded fallback image (EMBI). Their data is never read. When a texture page is still loading, nothing is shown in its place. The loader should read both chunks and fail cleanly with a clear message when one is malformed. Group state should be cleared on game unload, so textures can be grouped and a fallback image can be shown while pages load.

Right now DispatchChunk handles TXTR and reports NINE as not handled yet. TGIN and EMBI have no dedicated branch. On unload, Runner_UnloadGame resets the texture chunks, debug info, code load and extensions, but it has no texture-group state to clear. The texture side is gaining a real loader with group info and an embedded fallback, so the runner has to feed it both chunks. I'm adding a TGIN branch and an EMBI branch that follow the TXTR pattern. Each calls its loader with the payload, its size and the whole WAD image, and falls through to CodeLoad_Fail on a false return. The TXTR branch uses Texture_LoadError, but these failure messages carry the chunk tag and byte count, so a bad file is identifiable. I'm calling TextureGroups_Reset next to TextureChunks_Reset so a reload starts with no stale groups. Both chunk loaders come from the loader header I'm including.

Order matters here. TXTR_Load now remaps pages and assigns textures to groups, so TGIN probably has to be read before TXTR. I still need to confirm the chunk order in real files. A test should load a WAD containing TGIN and EMBI and check that a truncated chunk fails with the size message. It should also check that groups are empty again after unload.